Today an entry's remark is not checked for length when a booking is added, checked or edited. Only name fields are measured, by one fixed name rule, so a remark can exceed what its column holds. An over-long remark should be refused with a clear message naming the field and its limit, and so should any field whose column has a byte limit. Editing must still accept a longer remark the program itself wrote, such as a transfer's account names or an import's file name, as long as the user leaves it unchanged.

Right now `EntryService::validate` walks the kind's fields and applies `NameText::tooLong` only when a field has a name list (`field.names`). The remark field has no name list, so nothing measures it. `add` validates and then, when `remarkNamesAccounts` is set on both the kind and the source, writes account names into the remark. `edit` validates the same way and then stores. So the only length rule is tied to "is this a name field", not to what the column can hold.

I want each field to carry its own byte limit and `validate` to use it: if a field has a positive limit and the text is longer in bytes, refuse with a message built from the field's title and that limit. That replaces the name-list test with a per-field number, and it covers any column that has a limit. The field records therefore need to carry that limit, and they are defined in the per-kind descriptor table at the top of this file. I am moving that table (`entryKindInfo`, `field`, `column`, and the builder helpers) out to a shared place. Probably the list descriptors, the reports and `TfrmDM::myRetMMoney` can then read dates, amounts and members from the kind instead of keeping their own copies, like `bookingTableInfo` and `SideColumns`. Those callers need updating: `myRetMMoney` would take an `EntryKind`.

The remark has a wrinkle. Its allowed length can depend on where the booking comes from, and an import may allow a different length than typing does. So `validate` takes a byte count from the caller. `add` and `check` pass the source's figure, and `check` therefore has to receive the `BookingSource` as well. Anything that calls `check` must be updated. When that count is positive, an over-long remark is refused outright rather than stored cut short. The check runs on the cleaned input before any account names are written into it. The program's own additions are therefore not blamed on the user.

For `edit` I pass zero, so `validate` skips the remark. After the old record is read inside the action, I compare the new remark with the stored one. If they are equal, I keep it whatever its length. A transfer's remark with account names, or an imported file name, may already be longer than a user could type, and refusing an untouched field would make the record impossible to edit. If the remark changed, it has to meet the field's normal limit.

While I am in `move`, the pattern of raising or lowering the balance and then writing a journal line with in/out split by direction is better as a single `dm_.moveBalance` call. It takes the account, the amount, the signed direction and the journal fields. It keeps the "as stored, also when negative" behaviour, because the same sign test (`direction * sense > 0`) still picks incoming or outgoing.

Tests should check these cases:
- A new booking whose remark is one byte over the source's limit is refused, and one exactly at the limit passes.
- `check` agrees with `add` for the same source.
- Editing a record whose stored remark is over the limit succeeds when the remark is left unchanged, and is refused when it is changed to something still over the limit.
- A name field over its byte limit gets the titled message.
- Multi-byte text is counted in bytes, not characters.
- A transfer still moves money out of one account and into the other, with matching journal lines.